When results are made in order on several threads, the makers may run only a fixed, small number of results ahead of the one the caller uses next, whatever the number of threads. On a machine with many cores, one slow result stalls the rest: most threads sit idle, waiting for room. How far the makers may run ahead should grow with the number of threads, so that every thread keeps working while one result takes long. Output and its order must not change.

Today in_order::Maker caps the look-ahead with the constant kAhead of 16. The workers in Work wait on room_ until next_ is below used_ + kAhead. Next on the caller's thread makes a result itself only under the same bound, and otherwise waits. So at most 16 results, counting the one in use, are being made or are finished. With more threads than that, some never get work. Even with fewer, one long result pins used_ while the others fill the window quickly and then wait on room_. The window does not depend on how many threads there are, and that is the cause.

I'll size the window per thread. MakeInOrder already knows workers, and the caller also makes results through Next with thread 0. So I'll pass workers + 1 into the Maker and keep a const ahead_ of 4 per thread, used in place of kAhead in both the Work wait and the Next check. I could just raise the constant, but a fixed number is either too small for wide machines or wasteful on narrow ones. Each result held ahead costs memory, and scaling keeps that cost roughly in line with the useful parallelism. Order is unchanged because used_ still advances one at a time. With zero workers the window is 4, and Next makes everything on the caller's thread as before.

The JSON stream's item writing is a user of this. It now gets its items in batches and calls Items once per batch, so a project can mean several rounds of MakeInOrder. The existing many-items test should grow so the items fill more than one batch, and the file must still match the document's dump to the byte.